Profile handling loses data and takes actions without asking. A profile list file whose first line lacks the index-and-count header is silently replaced by the default profile, and every profile name in it is lost. Switching profiles with unsaved mapping lines quietly discards them. Adding a profile under a name that already exists creates a duplicate that shares the same file. Removing a profile deletes its file without asking.

The program should report a damaged list, keep the damaged file as a backup, and still read the names in it. It should ask before discarding or deleting anything, and it should refuse duplicate names.

Today, when the profile configuration cannot be parsed, the form starts on the default profile and says nothing. The existing test treats many inputs as the same case: an empty file, a file with an index that points past the list such as "9-3", a negative index, "1-9", and "1\r\nA", whose first line is a bare number. These are really two different problems. An index that names no profile is harmless, because the names are still there, and the default profile is a reasonable fallback. A file whose first line is not a header at all is different. Throwing its names away is real data loss, and it happens without any notice. I want to keep the silent fallback only for out-of-range indexes, and handle the missing-header case on its own.

When the header is missing, I treat every line as a profile name. I show " The Corvane2.cfg file is corrupted!" as a plain message and start on the default profile, index 0. Before anything writes over the file, I copy it to Corvane2.cfg.bak once. On close, the rewritten file has to be valid again. For "Work\r\nHome" that means "0-3\r\nWork\r\nHome", because the count includes the default entry. An "3" count here matches the existing "2-3\r\nHome\r\nOffice" layout. Simply refusing to load would be worse: the user could not use their profiles at all, and the next save would overwrite the file anyway. The backup gives them back the exact original bytes. I deliberately keep the empty-file case and "1\r\nA" out of the new test for now. How they should behave still needs a look rather than an assumption.

Switching profiles currently reloads the group, rebuilds the drive list, and drops unsaved lines. The old test even asserted that no question was asked. I want the same save prompt used elsewhere: " Do you want to save the profile mapping list?" with Yes and No. The existing caption text " Warnint" stays as it is. No leaves the profile's file untouched. Yes writes the lines into the profile being left, not the one being entered, so the save has to happen before the index changes. After a Yes and a switch to an empty default group, no line button should stay enabled. The old expectation left the last one on. Adding a profile also leaves the current group, so it needs the same question. I'll share the check between switching and adding so the two don't drift apart.

Duplicate names currently produce a second combo entry that points at the same file. The refusal has to happen while the name dialog is still open. It should show " The profile <name> exists already!\n Please choose another name." and keep the dialog up so the user can fix the name. Checking only after the dialog closes would force the user to start over. Whether the comparison should ignore case still needs a look, since profile files live on a filesystem where case may not matter.

Removing a profile should ask "Do you want to remove the profile Office?" under " Warning", with a question icon and Yes and No buttons. On No, the file and the current index must stay exactly as they were. Other tests that remove profiles, such as the one about names that are not valid file names, now have to supply a Yes answer.

The tests should check each of these. Out-of-range indexes still load silently. A missing header produces the message, the backup, every name loaded, and the rewritten header on close. Switching asks, and No leaves the default group's bytes unchanged while Yes writes the group being left. A duplicate name is refused while the dialog stays open. Adding with unsaved lines saves them to the old profile. Removal keeps the file on No and deletes it on Yes.